Saving a project writes whatever the writer produces, even when the reader would later refuse that file or load it as a different project. Two known cases are a project with the quick-call option but no call phase, and one call device serving both call lists. Such a save should fail with a clear message and leave any existing file untouched, so that a saved file always reopens as the same project. Separately, opening a file far larger than any project should be refused before it is read, with a "file too large" error.

Right now SaveProject hands the output of Write(project) straight to FileWriter::WriteFile. Nothing checks that the bytes it writes are ones the reader accepts and turns back into the same project. The writer and the reader have drifted apart in a few places. The reader drops the quick-call option when the project has no call phase. It refuses a call device shared by call list 1 and call list 2. It also trims the name's outer blanks, while the writer keeps them. A user can therefore save a file that later opens differently or will not open at all.

I could patch each mismatch one by one in the writer or in the editing UI, but new mismatches would keep slipping through. Instead I'll add a round-trip check. WriteChecked writes the bytes, runs CheckReadsBack against the project and throws with NotReadableMessage() if they differ. SaveProject then calls it before FileWriter is involved. Because the check runs before anything touches the disk, a refused save leaves the old file as it was, with no reliance on how the writer cleans up.

For the name, the writer should write the trimmed name. A name being typed may end in a blank for a moment, and that should not make the save fail. On reading, I want a project-sized limit, ProjectFile::kMaxFileBytes. LoadProject should refuse anything larger with "Файл %1 слишком велик" before reading it, probably by passing that limit down to FileReader::ReadFile.

The tests should pin down several things. Each of the two bad projects, built from SampleWorkspace, must make SaveProject throw with exactly NotReadableMessage(). The file already at the path must still read "previous contents" afterwards. WriteChecked on the same project must also throw. After those failures, RichProject must still save and load back with its name, so the check does not reject good projects. I'll hold the cases as an array of std::function, which needs <functional>. For the size limit, a sparse file resized to kMaxFileBytes + 1 must fail with the exact message that includes the path.